A purchase order that a debt payment has already settled can still be edited, deleted or unposted in the order register. That lets the payment's record drift from its order. Paid orders should be locked the same way received ones are. The debt payment's order picker should also be able to show its own columns instead of the register's.

Today `TfrmDataOrder::RowState` refuses change, delete and unpost only when `diterimasebagian` or `diterimapenuh` is 1. The `orderbeli.pembayaran` mark, which `PurchaseDebt::UpdatePaidMarks` now keeps at 1 while any settlement names the order, is not consulted. I'll add `pembayaran == 1` to that same condition so a paid order gets the same locked state as a received one. It stays viewable, and posted still reflects the posting flag. The header comment should say that paid orders are locked too.

The debt payment calls the list overload of `CariOrder`, and it probably wants columns such as `sisaHutang` that the register's grid doesn't lay out. Rather than adding a separate picker window, I'll add a `columns` parameter defaulting to empty. When it is non-empty it replaces the grid's columns, so existing callers are unaffected.

Tests should pin down three things. An order with `pembayaran` 1 and no receipts is locked. Deleting the last settlement unlocks it again. An empty column list keeps the register's layout.